When a card that can be dragged is pressed and released in place, the card widget treats it as the start of a drag, so the click never reaches the game. Games that choose a card on a single click, such as moving it to a pile that accepts it, ignore those clicks. A press and release with at most a slight tremble should count as a click wherever the game says the card is chosen on click. A real drag that is let go over a pile that refuses the card must still not choose it.

Today CardWidget::OnClick forwards to CardGame::CardClick only when the card has no dragLead. On a draggable card, OnPress has already started a drag, so dragLead is set when the release arrives. The click arrives before the drag's end, so it is swallowed. The fix is to record the widget's absolute position in OnPress and clear a moved flag there. OnDrag sets the flag once the position strays more than DRAG_TREMBLE_PIXELS on either axis. Then in OnClick, if the widget is still dragging, has not moved beyond the tremble, is the drag's lead, and the game's CardChooseOnClickCheck agrees, I end the drag in place before the dragLead check. That lets CardClick run.

Ending the drag in place needs the cleanup that CardDropOnPile does after its drop attempt. That covers restoring members, refreshing draggability, and marking layout and layers pending. I'll split it out into a public CardGame::CardDragCancel. CardDropOnPile calls it and keeps its failed-drop sound. OnClick clears dragging so the later drag end does not run the drop path again. I compare against the press position rather than counting drag events, because a jittery hand produces drag frames without intent. The test should press, tremble a couple of pixels, release, and see the card land on the accepting pile with no dragLead. It should also check that a full drag onto a refusing pile returns the card to its origin without choosing it.